When a text rewrite run is set to keep backups, it copies each file to name.bak before rewriting it, but the journal never hears about that copy. Undoing the run leaves the new .bak in place, and an older .bak that the copy overwrote is lost for good. The backup copy should be recorded like every other change. Undo should then remove a .bak the run created, or put back the one it replaced, including after an interrupted run.

Right now the recorder interface has no announcement for a file made by copying. There is WillWrite for writes through WriteFileSafely and WillTrash for trashing, plus the metadata calls. The rewrite loop calls BackupFile(f.path) directly and only skips the file with Undone::BackupFailed when that fails. I want a WillCopyTo(path) on ChangeRecorder. If nothing is at the path, it notes a create so undo removes the copy. If a file is there, it keeps that file's old content first. The keep has to be a real copy, not a hard link, because the copy may overwrite the existing file where it stands, and a link would then change along with it. That is why I don't reuse WillWrite as it is: its keeper is handed the old content by WriteFileSafely itself, and a copy made with CopyFile hands it nothing. In the rewrite code, a small helper announces the backup, makes it, and then reports Changed or NotChanged. A refusal skips the file as not recorded.

While I'm in the header, I'll add a RecordedWrite guard. Every WillWrite has to end in exactly one Changed or NotChanged, and this keeps callers from forgetting the NotChanged on early returns. The run recorder also needs WillCopyTo, and the content-keeping code must take the copy case. A recovery test should pin down both kill points. If a part-way overwrite is cut short, the older backup should be restored. If a whole copy completed before the kill, the run should be listed as interrupted, and undo should bring back the older .bak.